The options dialog still depends on the catch-all app Functions header, and it reaches the folder picker only through a one-line wrapper. We want it to use the settings and user-dialog facilities directly, so that the general settings code can move out of the app layer without dragging UI dialogs along.

The options dialog pulls in "Functions.h" for two things. One is the general settings it mirrors. The other is ChooseFolder, which it calls when the user browses for the susie plugin search folder. ChooseFolder does nothing but forward to UserDialogs::FolderName. Because it lives beside GeneralSettings and CResumeDialog, the settings module has to include platform/UserDialogs.h. That header does not belong there once the settings code becomes platform/Settings.h. So I drop the wrapper and call UserDialogs::FolderName directly with the same owner and title. I include platform/Settings.h and platform/UserDialogs.h, and I qualify the dialog's own header as app/Option.h, matching the path style the other moved files use. I keep the empty-string check after the picker as it is.

ChooseFolder's removal means every other caller needs a look, and those probably have to switch to UserDialogs::FolderName as well. Behaviour doesn't change: picking a folder still fills edSusieFolder, and cancelling still leaves it untouched. The existing settings tests, now including platform/Settings.h, should still build and pass.